The saved-logins store is reached through an accessor that hands back a reference, so the editor, the panel and their tests all assume one fixed object that cannot be reached any other way. We want this accessor to hand out the store by pointer, matching how the other shared client objects are probably reached, and declared where the common routines live. Behaviour must not change: adding, finding, listing, changing and deleting saved logins, and the bytes written to the store file, should stay exactly as they are.

Right now `savedLogins()` returns a `SavedLogins&`. The editor's `submit()` binds it straight to a local reference named `store`. The panel calls `.aliases(&aliases)` in `reload()` and `.find(...)` in `use()`, `onChangeClicked()` and `onDeleteClicked()`. The editor and panel tests call `.add(...)` and `.find(...)` directly on the result, and `storeOffice()` seeds the "Office" record that way. Every caller is tied to reference semantics. Where the accessor is declared also matters: I intend it to come from `public/Routines.h`, and that header is probably not included everywhere it is now used.

The change is to make the accessor return a pointer and update each caller. I considered leaving a reference-returning wrapper beside a new pointer version so callers would not need touching. That would leave two ways to reach the same store, and the whole aim is one consistent shape. So I am converting every use site. In the panel, the dot calls become arrow calls. In `submit()` I keep the local `SavedLogins& store` and just dereference the pointer once, so the switch over `m_mode` stays the same. In the tests, the `*savedLogins()->find(...)` passed to `SavedLoginEditor` keeps dereferencing the found `ServerLogin*` exactly as before.

The edge case to watch is a null store. With a reference that could not happen. With a pointer, an early or late call would crash at the arrow, not at some clear point. I am assuming the accessor always returns a live object once the application is set up, as the reference version effectively promised. I should still check how the store is created, and whether any caller could run before that. Beyond the editor and panel, a third source file also needs the routines include, and any other caller elsewhere in the project has to be found and converted, or the build will flag it.

The existing tests should pin this down without any change to their assertions, only to the call syntax. Case-insensitive lookup ("office", "OFFICE") must still resolve to "Office". Cancel and a "No" answer must leave the store file byte-identical. Adding must produce exactly one stored line with the right password. A change in the panel must write "srv9,,False,True,you,". If all of these still pass, the switch to a pointer has not changed behaviour.